In the box editor, changing only the unit of a side whose number is still 0 now counts as a change and gets written into the rule. For example, picking "px" for margin-top at 0 adds "margin-top=0px", which the user never asked for. A unit on a zero value means nothing. Such a row should store nothing, so the style sheet only picks up edits that actually change a value.

Right now writeBoxResult stores a row when any of its fields differs from what the rule held when the editor opened, and a unit counts as such a field. In the unit test, MarginTop gets only setUnit("px") while its number stays 0. It comes back as stored "margin-top" and the rule gains "margin-top=0px" ahead of the other new declarations. The row test should instead treat a unit change on a number of 0 as no change. A real edit of number, keyword or style should still count. Padding shows this: a new unit "em" together with number 3 must still store "3em" across padding and its sides, minus padding-left, which the applies filter leaves out.

A dialog test on the other side sets "px" for all margins through CBma while the margins hold auto, 1px !important and 0, then bumps margin-top to 2px. It expects only margin-top to change, to 2px, with !important kept. The left and right autos must stay as they are. That probably means the unit-only rule also has to hold for the unit-for-all combo, and the existing priority must carry over when a value is rewritten, which I still need to check. I update the expected stored list and declarations in this test: margin-top drops out, and the rest keep their row order at the end of the rule.